Receiving on a socket costs too much today. Every small read makes its own system call, and a receive that finds nothing waits in fixed 100 ms poll slices until data or the time-out arrives. Small reads should be served with far fewer system calls, and a wait should last as long as the remaining time-out allows. Any bytes the socket has already taken from the kernel must still count. Connection probes and "has data" checks must report them. Closing must discard them, and detaching must discard them with a warning, so that no stale bytes or wait state carry over to the next use.

Right now `WaitReady` always calls `PollWithStopEvent` with a 100 ms limit. A receive that hits EAGAIN therefore loops, waking up again and again until data arrives, the stop event is set or `m_dwTimeOut` runs out. Every read also goes straight to `recv`, so a protocol that reads a few bytes at a time pays one system call per read. Since the stop event is already in the poll set, the short slices gain nothing.

I am putting a read-ahead buffer in the socket object. Small unflagged receives fill the buffer and are served from it, and a flag records when the next read would only find nothing. `WaitReady` takes a millisecond count so the wait loop can pass in the whole remaining time. `poll` takes an int, so I map any value above INT_MAX to -1. That turns the unbounded time-out into an infinite wait instead of a wrapped negative. This needs <climits>.

Once the object holds received bytes, every spot that asks the kernel directly has to ask the buffer first. `HasRecvData` must be true when bytes are held. The probe in `IsConnected` must return 1 when bytes are held: the peer may have sent and then closed, and a peek would report the close even though unread data remains. `Close` clears the buffer and the wait flag. `Detach` has to clear both too, because the new owner reads the raw descriptor and the buffered bytes cannot travel with it. Dropping them silently would hide lost data, so I log a warning with the count, which means including the log header. Resetting the wait flag matters so that a later `Attach` does not start with a stale "wait first".

Tests should pin down several things. `HasRecvData` and the probe report buffered bytes even after the peer has closed. `Detach` and `Close` leave nothing buffered. A wait given more than INT_MAX milliseconds still ends promptly when the stop event is set. A receive that waits first still returns the data once it arrives.